The compile-time checks on the CPIC gateway error table do not build under sanitized builds. The header's row lookup returns a pointer to a table row, and the static_asserts compare that pointer against null. Both the assertions in this file and the ones inside the error-recording templates do this. Sanitized compilers reject pointer comparisons in constant expressions, so those builds fail. The checks should keep proving the same facts about codes 466, 473, 457, 671 and 0, and the templates should keep refusing mismatched arguments at compile time. Sanitized builds need to compile cleanly.

Today CpicIGwRow is constexpr and returns either a pointer into kCpicGwRows or nullptr. The assertions here dereference it for text and detail, and they compare CpicIGwRow(671) with nullptr. CpicIRecordError and CpicIRecordErrorDetail also bind a constexpr pointer and static_assert that it is not null. Sanitized builds do not accept pointer comparisons in constant expressions, and the null comparison is exactly that. The constant-evaluated checks need a lookup that does not compare pointers.

I'll add CpicIGwIndex, which returns the row's position as an int, or -1 when the code is absent. The compile-time checks will compare that integer and then index kCpicGwRows. CpicIGwRow stays as a plain inline function built on the index, because runtime callers still want a pointer or NULL and no longer need constexpr. Making it non-constexpr also keeps anyone from using it in a constant expression again. I considered a sentinel row or returning a reference, but neither reports "missing" as simply, and -1 keeps the 671 case easy to express.

In the templates I'll take a constexpr reference to the row only after the idx >= 0 assertion. Even so, a failing code probably still errors on the out-of-range index as well, so the diagnostic may be noisier, though it is still a compile error. The assertions in this file become index-based: 466 fits one int argument and fails with a string or with zero arguments, 473 fails with a string and zero arguments, 457 fits four of the primary kinds but not three, 671 gives -1, and code 0 sits at index 0. That last one pins the table's first row. The other header edits ride along separately.